Setting up a weekly run loads the sorted race-detail file and the sorted runner file whole into memory. Both files also hold every past race and past run of the week's horses, so they can be large, and setup holds all of that at once even though it only looks at a small part of it. Setup should no longer hold either file whole. It must still produce the same race list, the same results-or-prediction mode and the same runners, keep them in file order, and still not create or write any file when an input is missing.

Today `setUp` calls `RecordSet::load` on `kSortedRaceFile` and `kSortedRunnerFile`, so each file sits in memory as one buffer. It uses the race-detail set in two ways. The last record goes into `s.CurrentRaceDetail`, and a data kind of "7" there turns on `s.ResultsMode`. The race list is then built from the set's records. Later, the runner set is checked against the listed races. Most of the bytes in both files belong to history the run never reads, so the memory cost grows with the horses' past and not with the week.

I want a reader that gives a file one record at a time through a buffer of fixed size, `RecordStream`. It should give exactly the records `RecordSet::load` gives, with the count rounded the same way and a short last record padded with blanks, and a missing file should have no records. I could instead load the files whole and filter afterwards, but the whole file would still sit in memory at its peak, which is the very cost I want gone. Random access through `FixedRecordFile` would also work, but that is more than a single forward pass needs.

For the race-detail file, a helper `weekRaceDetails` keeps a record when its data kind is between "2" and "6", which covers prediction mode. It also keeps a record when its race key matches a race in the payout file, which covers results mode. That means the payout file has to be loaded before this pass, and its keys go into a set first. If there are no payouts, the key lookup is skipped. The same pass records the file's last record, whether or not it is kept, because the mode still depends only on that record. The mode test then checks `raFile.count() > 0`, so an empty or missing file still leaves `ResultsMode` at 0. One point needs a look: I am assuming that everything downstream of the race list only needs these kept records and never the full set.

For the runner file, `listedRunners` keeps the records whose race key is among `s.RaceKeys` from index 1 on, so it skips the empty first entry. This can only run after the race list exists, so it moves below the check that refuses a week with no races. When setup refuses, the runner file is opened but not read. Both helpers append in file order, so the sets they return line up with what the old whole-file sets gave for the records that matter.

The reader's tests should pin down several cases against `RecordSet::load` on the same bytes: whole records, a partial record of half or more that is padded, a partial record of less than half that is dropped, half a record alone, an empty file, and a file longer than the buffer with and without a short tail. They should also cover a missing path and a path under a file, which must give zero records, and a folder, which must throw `FileReadError`. At the setup level, a week in results mode and a week in prediction mode should give the same race list and mode as before.